Every failure the compression engine reports shows up in a row as the same "compress error". That error is meant to say the target size could not be reached. As things stand, a full disk, a read-only folder, memory running out, or a PDF the reader cannot parse all produce that same message, so the user is told the wrong thing. Each engine failure should map to the row error that fits it. Separately, PDFs currently skip the up-front file size limit that images get. Oversized PDFs should be refused without being read.

Right now, when `onCompressFinished` receives a non-empty `std::error_code`, it calls `fail(CompressError)` no matter what the code holds. The engine side now carries real reasons. The run-job path turns a `bad_alloc` into `std::errc::not_enough_memory` and reports a failed rename with its errno under the generic category. The PDF path returns the output's errno the same way. The image encoder's tests expect `not_a_directory`, `is_a_directory` and `file_too_large` instead of `Error::Unexpected`. So the UI is the only place these reasons still get flattened, and `CompressError` is documented as "the engine failed", which no longer describes what it should mean.

I will add a static `errorOf(std::error_code)` on `MediaItem` that maps by category. For the generic category, `not_enough_memory` becomes `FileTooLargeError`, which matches how a `bad_alloc` during decoding already sets `tooLarge`. Any other errno is a file system refusal, so it becomes `InvalidOutputError`. For the image compressor category, only `UnreachableDesiredWeight` becomes `CompressError`, and everything else becomes a new `UnexpectedError`. For the PDF category, `WriterStartFailed` becomes `InvalidOutputError`, while `CopyingContextFailed` and `ParserFailed` become `InvalidFormatError`, and the rest become `UnexpectedError`. Any unknown category also falls back to `UnexpectedError`. I compare by category first, not by raw value, because values overlap between categories. Making the function static keeps it pure, so it can be tested without building an item. The comments on the enum need updating so that `CompressError` means a missed target size and `InvalidOutputError` covers write failures.

The PDF exemption from `fileSizeAllowed` also goes, because the engine copies documents and a huge one is just as unmanageable as a huge image. Once that is gone, nothing in the decode path still needs `inputFormat`. I think `decodeFile` is changing its signature to drop it, so the capture in `compressImage` and the call both lose it. That other signature still needs checking.

Tests should pin the mapping case by case: `not_enough_memory` to `FileTooLargeError`, something like `file_too_large` or `not_a_directory` to `InvalidOutputError`, `UnreachableDesiredWeight` to `CompressError`, another image error to `UnexpectedError`, each PDF case, and a foreign category to `UnexpectedError`. A row test should show that a PDF over the size limit fails with `FileTooLargeError` without being read. QML or translated strings that switch on the error values probably need a case for 11 as well. That is worth checking.